The main window's toolbar buttons do not keep track of appearance changes the way the delegate and the full-size viewer already do. Each button should listen for appearance changes so that its artwork stays right when the system switches between light and dark. Those listeners should belong to the window and be released with it, and the delegate's lifecycle test has to count them correctly.

The lifecycle test records the number of AppearanceChanged observers before launch. It expects two more after launch, one for the delegate and one for the full-size viewer. After shutdown it expects one more than the baseline, because the viewer's observer stays with the window. Once every toolbar button registers its own AppearanceChanged observer, those counts are wrong. The new count depends on how many buttons the toolbar holds, and the delegate's default item identifiers decide that number. So I read it at run time from delegate->toolbar->items().size() rather than hard-coding it, which keeps the test correct if the default set changes. The test file needs the app/Toolbar.h include for that.

The buttons are owned by the window, like the viewer, so their observers should outlive the delegate's shutdown. The post-shutdown expectation therefore becomes the baseline plus one plus the toolbar item count. The pacing and quality observer checks stay as they are. The test pins down two things: each button registers exactly one appearance observer, and shutdown does not release them. I still need to confirm the observer count at toolbar creation, and whether customization can add items later. Such items would not change this count, since it is read right after launch.